When the app is run with `--status` from any folder, the report should list the handler the user actually chose for each type. A user's explicit choice of VRML viewer in mimeapps.list must appear as the handler for "wrl". This should hold even when no desktop entry declares the VRML type, meaning it is unregistered. The aim is for status to match what really opens the user's files.

The test `RegistersItselfFromAnyFolder` copies the executable and document-types.json into another folder and runs `--status`. It then checks `bundlePath`, whether the entry exists, and whether stderr is empty. It never looks at the handler reported for each type. I want the wrl handler to come from the user's explicit default in mimeapps.list, even when no desktop entry advertises model/vrml. I expect the lookup currently only finds handlers through registered entries, so an unregistered type probably ends up with no handler. The status logic probably needs to read the user's default association directly, and that still needs a look.

For the test, I add `model/vrml=other-viewer.desktop` to the `stlToOther` content in the config-home mimeapps.list. I then take the `handler` of the "wrl" entry from the report's `types` array and expect it to be exactly "other-viewer". Collecting the handler into a string means a missing wrl entry fails clearly instead of indexing past the end. Both the registering and the non-registering runs should report this handler.